The Python module checks the missing-value setting against its own hard-coded names. It also gives Python callers no way to learn which correlation and missing-value names the library accepts. The names should come from the library, and the module should publish them alongside LEARNERS, so validation and messages stay in step with the library.

Today missing_of in the Python binding compares the name against the literals "error" and "complete" and maps each to api::missing_values by hand. correlation_of probably already goes through api::correlation_named. The vocabulary header now carries all_missing_values, missing_values_name and missing_values_named, next to all_correlations and correlation_name. So I can replace the literals with a lookup on missing_values_named. An unknown name still raises py::value_error with "unknown missing " plus the name. A new enumerator then works with no edit to the binding. The R binding gets the same treatment, and it returns the lists from .gaussnet_vocabulary, so Python should match.

The module already builds a LEARNERS tuple from api::all_learners. I'll build CORRELATIONS and MISSING_VALUES the same way, keeping the library's array order. Tests should check that MISSING_VALUES is ("error", "complete") and that CORRELATIONS is ("pearson", "spearman", "kendall", "normal"). They should check that every listed name is accepted, and that a misspelt missing name still raises ValueError. Any Python-side checks that hard-code these names probably need a look to switch to the tuples.